When R code works through a long vector in chunks, a user's interrupt or a time limit is acted on only late, because R's evaluator checks for these only every thousand or so calls. Long computations should stop promptly when the user interrupts them or a limit runs out.

The registration table in this file lists ksx_init and the distribution routines. Each one is wrapped so the options are read once and R learns its argument count. None of them hands control back to R so it can notice an interrupt. The R loops that process vectors chunk by chunk therefore depend on R's own periodic check. That check comes too rarely when each chunk is expensive. I want a tiny entry point, ksx_poll, that calls R_CheckUserInterrupt and returns R_NilValue. It should be registered through CALLDEF like the others so the R side can call it after each chunk. Putting the check in R after each chunk is simpler than putting it inside every C++ routine. It also fits with R's long-jump unwinding.

ksx_poll takes no arguments, so the wrapper should register it with zero arity. The R chunk loops still need to be edited to call it. A test should check that the routine is registered, that it returns NULL when nothing is pending, and that an interrupt raised during a chunked run is actually acted on.